When the register's PostgreSQL server refuses a step or cannot be reached, its own message ends up on the terminal, or goes nowhere useful. The merchant only needs the few words the window shows. Support, though, needs the server's exact text afterwards. That text should land in the program's error log, from whichever thread it is logged on, for as long as the log is in use.

The error log today only has append(window, text), which writes the text to a file it creates owner-only. Meanwhile the database layer logs what the server said under its own logging category, Database::kServerLogCategory, and that goes through Qt's default message handling. My plan is a small scoped object that installs a Qt message handler. It sends messages of that category to the log under the window name "register's server" and passes everything else to the handler that was installed before. I want this scoped, not a permanent global handler, because the register command sets up its own ErrorLog and the log's lifetime should bound the routing. The type is non-copyable so that only one install/restore pair exists.

Messages can come from any thread, including background list reads, so the log pointer sits behind a mutex. The destructor restores the previous handler first and then clears the pointer under the lock. A message that arrives in between no longer reaches the routing and goes straight to the old handler instead of touching a dead log. I compare categories with qstrcmp and guard against a null category. A test should check that a message in that category reaches the log file, that other categories reach the previous handler, and that after destruction the category no longer goes to the log.